Records logged from Python lose their structured extras, such as the original message, exception text, logger name and extra fields, before they reach the sinks. JSON sinks therefore cannot emit them. Extras should reach JSON sinks the same way whether the logger writes at once or through the background queue.

Today write_to_sinks takes only the logger, the level, the plain and coloured texts, and a SourceLocation. It builds a spdlog::source_loc and hands the payload to write_each_admitting_sink. Nothing about the Python record's extras gets through, because spdlog's log_msg has no room for them. Rather than widen log_msg or change every sink's interface, I take an optional pointer to json::RecordExtras, defaulted to nullptr so other callers still compile. For the whole write I make it current with a json::ExtrasInScope guard, which JSON sinks can probably read. Other sinks simply ignore it.

The background path has to match. log_from_python and push pass the extras on. CapturedRecord copies the extras' texts, because the originals do not outlive the call. BackgroundSpdLogger::write rebuilds a view and scopes it the same way. Native spdlog records carry nullptr. Tests should cover extras with and without a message, and both the immediate and the queued paths.